Each mesh's info and surface values still reach the scene shader as two uniform arrays, each sized to the mesh limit. Its transforms and world boxes already come from the meshes' image. These values should travel in that same per-mesh row so that all per-mesh data lives in one place. The constants test must keep the shader's copied texel positions in step with the image layout.

Today each row of the meshes' image holds five texels: three rows of the world-to-mesh matrix, then the box's lowest and highest corners. The shader still declares meshes_info and meshes_surface as uniform arrays, and the constants test checks that both are sized to kMaxSceneMeshes. I want to move info and surface into the image as texels 5 and 6, with kMeshImageWidth going from 5 to 7. meshImageTexels will write the integers as floats. That is exact as long as the values stay below 2^24. If a value could ever grow past that, I need a different approach, so that range is worth keeping in mind.

The shader probably now reads fixed texel offsets named lowTexel, highTexel, infoTexel and surfaceTexel. The test should pin those to 3, 4, 5, and to one less than kMeshImageWidth, replacing the uniform-array checks. The test file also needs the scene pass header for kMeshImageWidth. The image test should read a mesh's info and surface back from texels 5 and 6. I still need to remove the old uniform uploads and check the GLSL reads.